The city window's name field accepts any character, but city names are stored as Windows-1252, so characters that encoding cannot hold quietly turn into '?' in the saved record. Such characters should be refused as the user types them, while valid characters like 'ä' or '€' keep working and the length limit still applies.

Right now the name QLineEdit only has setMaxLength(kCityNameLength). Anything typed goes in, and the loss only happens later, when the text passes through Utf8ToCp1252 and unmapped characters become '?'. Fixing it at save time would still silently change the name. I'd rather attach a QValidator to the field that rejects any input containing a character Utf8ToCp1252 maps to '?'. It needs to exempt a literal '?', and it should also reject null and control characters. That way the keystroke is refused and nothing is lost silently.

The test has to simulate typing with QKeyEvents (Key_unknown plus the character's text). setText probably bypasses the validator, so it cannot exercise it. After setting "Neuhäusen", the test types Ł, €, and then "abcdef". Ł must be refused because Windows-1252 lacks it, € is accepted, and the max length cuts the rest, leaving "Neuhäusen€abc" at 13 characters. The test file also needs the QKeyEvent include.